The panel can't be driven from the keyboard in a way anyone can see. When focus moves between its buttons, switches and choices, nothing on screen shows which one has it. We need a visible focus indicator on the focused control so keyboard users can find their place.

Today the Canvas interface can fill a rectangle, fill a rounded rectangle that includes its right and bottom edges, draw text and draw a glyph, but it has nothing for an outline. The painter already draws buttons, segments and switch rows as filled rounded rectangles with an S(8) corner diameter. A focus ring has to follow that same shape without covering the control underneath, and no primitive does that. I'll add a pure virtual FrameRoundRect that takes the rect, a colour, the diameter and a thickness, and promises that the whole stroke lies inside `rect`. Keeping it inside matters so the ring never spills into neighbouring targets or past the content box. A second filled rectangle with a hole in it would need region work. A plain pen stroke would be centred on the edge and half of it would fall outside.

In GdiCanvas I'll pass the same edge coordinates that FillRoundRect uses, so the outline traces the fill exactly. It will use a PS_INSIDEFRAME pen and a NULL_BRUSH so nothing is filled. If CreatePen fails, it should simply draw nothing. Every Canvas implementation now has to override the new method, including the test's RecordingCanvas, which can log it as a "frame" op. A test should check that exactly one frame op is drawn, on the focused target's rect, and that none is drawn when the focused id is kTargetNone.